Copying a bone, whether directly or as part of copying a rigged mesh, duplicates its whole animation key track of positions, rotations and scales for every copy, even though copies almost never change their keys. With many instances of one animated model, that is a lot of identical data. Copies should share the original's track and only get their own when one of them actually changes its keys. Such a change must affect that bone alone. A bone that holds its track alone should change it in place. A bone with no keys should be able to start a track of its own.

Right now `TBone::CopyEntity` gives the copy its own key track. The bone test confirms it: straight after the copy it asserts `c->keys != b->keys`, and it edits `c->keys->position` without touching `b`. `AnimationKeysRef` is a `shared_ptr` to a mutable `TAnimationKeys`, so any holder of the handle can write through it. That is why copying deeply has been the only safe choice.

I want copy-on-write. `CopyEntity` will copy only the handle, and the handle becomes `shared_ptr<const TAnimationKeys>`, read-only through the pointer. Writing goes through a new accessor on the bone, `OwnKeys()`, which returns a mutable reference. If the track is shared, the accessor first replaces it with a private clone. If the bone holds it alone, the accessor returns it as it is. If the bone has no track, it creates an empty one. I could keep the mutable pointer and rely on callers to detach before writing, but then any leftover `keys->` write would silently change every copy. Making the pointee const turns every such write into a compile error, so the compiler finds each place that has to move to `OwnKeys()`. Keeping the deep copy is the other option, but it is exactly the waste I am trying to remove.

Edge cases. A bone whose handle is null must come out of `OwnKeys()` with a fresh track where `LastKeyFrame()` is -1, and the bone it was copied from must stay null. The clone has to carry everything over, including `frames`, and not just the key vectors. The sole-holder check must not clone when nothing else holds the track. Otherwise the original bone would drift to a new object on every edit, even after its copies have detached.

Other places need to change with it. Tests that set up animation by writing `b->keys->frames` or calling `SetKey` on `b->keys->position` and `rotation` have to use `OwnKeys()`. This includes the animation fixture's `posKey` and `rotKey`, and the world test that clears a probe's keys. `TAnimationKeys::Copy()` probably no longer returns the now-const handle type, since its result is edited directly, so the keys test should just take it with `auto`. The loaders and any other code that writes keys still need a look, and the compiler will point to them.

The bone copy test should pin down several things. Right after copying, the two bones hold the same track. A `SetKey` through the copy's `OwnKeys()` detaches it, and the original's pointer stays the same. The original keeps its value of 5 while the copy shows 0, and the copy still has `frames` equal to 1. A later write through the original, now the sole holder, changes it in place, with the same pointer and a value of 7, while the copy stays at 0. The influence arrays stay independent. A copy of a bare bone still starts with null keys, gets an empty track from `OwnKeys()`, and leaves its source null.